The network monitor test file and its neighbours no longer match the project's formatting style. Include order, blank-line grouping and line wrapping differ from what the formatter produces, so a format check or reformat shows churn unrelated to any behaviour. These sources should be brought in line with the configured style, with no change in behaviour.

This test file includes network_monitor.h at the end of its project-header group. It keeps gtest.h apart from the system headers with blank lines. One long call in StopKillsAToolThatIgnoresTerminate is wrapped differently from the formatter's layout. The formatter's include rules probably treat the header named after the file under test as the main include, so it goes first in its own group. They also sort angle-bracket headers such as gtest.h into one block with the POSIX headers. The other sources show the same drift: argument vectors for the nettop tool, a usage string, a remaining-time expression, table-driven test rows, and benchmark includes. So the whole set is reformatted together rather than edited by hand piece by piece.

Nothing semantic should move. The nettop argument lists keep the same order and values. The shell script passed to write_tool keeps identical text. Test names and expectations stay as they are. One risk is include reordering. If some header relied on a system header being included before it, putting network_monitor.h first would expose that. Building it first is a useful check that the header is self-contained. No new test is needed. The existing suite building and passing unchanged, plus a clean format check, is what should hold.